The live file sharing server code (the share runtime, live server options and limits, the HTTP serving, and helpers such as the date parser and local address lookup) sits in the application's general `glentfile` namespace. It should have its own namespace that matches its `local_share` directory, so its boundary is clear. The application and the tests must keep working unchanged.

The test helper `RunningServer` builds a `glentfile::ShareRuntime` with two threads. It fills in `glentfile::LiveServerOptions` and `LiveServerLimits` and calls `glentfile::serve_live_file`. The local share headers already live under `local_share/` but still declare `namespace glentfile`. I am moving those sources to `local_share` and updating every caller to match: this helper and its header, the standalone server main, and the HTTP/1, HTTP/2, fault and address tests.

I am not using a namespace alias, because an alias would hide the boundary I want to show. The application layer stays in `glentfile`. So `run_local_share` keeps its namespace and takes `local_share::LocalShareSetup`. Any test that uses both layers needs both using-directives. Nothing changes at run time. The check is that everything still compiles and links and that the existing live server tests still pass. I will probably need to search for any qualified `glentfile::` names I miss.